Every place that needs a 32-bit pixel surface builds its own bitmap description by hand. The copies have drifted: some leave the compression unset and one is bottom-up. I want them all to produce the same top-down 32-bit layout, from one shared place, so that pixel code can rely on that layout.

Right now `DrawPicture` fills a `BITMAPINFO` itself: width, negative height so rows run top to bottom, 32 bits, `BI_RGB`. It then calls `CreateDIBSection` on `FDC` and writes premultiplied pixels through `bits`. The back buffer, `Capture`, the widget set's measure bitmap and `TextWidth` each repeat this block. Where `biCompression` is missing, value-initialisation leaves it zero, which is `BI_RGB`, so those copies behave the same. The measure bitmap is the exception: it uses a positive height and so is bottom-up. Since it is 1×1, that should not matter. I'll add one function to the Win32 conversions header and module, taking a DC, width, height and bits pointer, and call it everywhere. I'm keeping it a plain function returning `HBITMAP` rather than an owning wrapper, because callers already manage selection and deletion in their own ways.

Sizes stay the caller's concern. `DrawPicture` returns early on an empty picture, `Capture` clamps each dimension to at least 1, and `TextWidth` checks that both are positive. The helper should therefore not clamp. Tests should pin down that a picture is drawn upright with its colours intact, that captured rows keep top-to-bottom order, and that measured text widths do not change.